A fault campaign seed, 25358, sends SIGTERM 4 ms after vantor-cli starts, before it has taken its signals over. The process dies silently, and the checks wrongly count that as a broken promise. That early death should instead be judged as its own outcome: nothing sent, device unchanged. The seed should then be kept so it runs with every test run.

The CLI and apply job checks parse the run's JSON output and judge what the device holds. A signal that lands before vantor-cli installs its handlers ends it the way the system ends any program, with no output. The verdict code reads that silence as a broken promise. CliResult only records exit, which is -1 when the process did not exit. So I need to capture WTERMSIG as a signal field and count the lines the simulator received. Then both RunCliJob and RunApplyJob can check, ahead of JSON parsing, whether the run was ended by the job's own signal fault.

I am not dropping those runs as "nothing to check". If that signal still killed the run after lines reached the device, or the slot no longer matches job.before, that is a real fault and must stay broken. In the file of kept seeds, I add 25358 to kKeptSeeds with a comment, so every test run replays it and pins the new outcome.